The signal generator does nothing useful. Generating a signal just clears the recording, so the function-signal display stays empty and nothing plays through the speakers. It should synthesise the configured function or sweep signal into the recording, show it, write it out as files, and play it in a loop on the sound card.

Right now COndrixView::GenerateSignal is a placeholder. It clears engine_.recBuf16 and returns true, and the view owns only an input (input_) beside the engine. To make the generator real, the view needs an output device too. I'll add output_ to the constructor's initialiser list, default it to a QtAudioOutput, and keep it swappable through SetAudioOutput so tests can inject a fake that counts starts. The placeholder body comes out of this file. The generator members (GenerateFunctionSignal, GenerateSweepSignal, StartGenerator, the WAV and ini writers) go into a separate COndrixViewGenerator.cpp and are declared in the header.

Initialiser order matters. The header has to declare output_ so that the initialiser order it fixes matches the order I list the members in. Tests should pin down that generating switches g_settings to 44100 Hz and 16 bits. For the default generator parameters, the recording should come out at 4224 bytes, and the function-signal traces should match the recorded samples. A short sweep should show zeros after its end. A refused parameter set should change nothing, write no files and start no output.